Opening a skin by dialog, drop or command line goes quiet whenever something is off. Drop a folder, or a folder named like "X.Skin", and nothing happens and no reason is given. A name that exists but is not a regular file, such as a FIFO, can pass the existence check and then stall the read. Names whose bytes are not valid UTF-8 may not survive the trip through Qt's file names. The editor should say plainly why a name is not opened: it is a folder, it is not a regular file, or it has the wrong extension. It should never hang on such a name.

Today the main window decides what to open with a local `fileExists` helper. It builds a `QFileInfo` from the converted name and accepts anything that exists and is not a folder. `Open` and `OpenImage` return silently when it fails. `OpenByType` does nothing in its default branch. `FormDropFiles` checks for a folder by hand and returns before `OpenByType`. `Save` uses `QFileInfo::exists` on its own. So a folder is skipped without a word. A FIFO or other special file counts as "a file", and the reader then waits on it. Every check goes through `qs`, so a name whose bytes are not UTF-8 is checked under a name that is not quite its own.

The cause is that the existence test and the "what kind of thing is this" test are one check, done in Qt terms, and its failure turns into silence. I want two separate steps. First, a byte-level test that only asks whether anything at all is at the path, built on `FKind` from the file I/O tools. Second, the refusal of the wrong kinds, left to whoever actually takes the file. For skins that is the new check beside `ReadSkin`. It returns false when nothing is there. It throws with "it is a folder", "it is not a regular file" or a note that only Skin or Part extensions are opened. For pictures, `LoadSkinPicture` now reads through `FReadAll` with a byte limit and decodes from memory, so it does not wait on a FIFO. I probably do not want to keep a Qt-side "is a regular file" helper next to those, because it would answer differently from the reader for the same name.

So `Open` calls the skin check in place of `fileExists`. The sibling lookups in `OpenByType`, `FormDropFiles`, `OpenImage` and `Save` use plain `exists`. The default branch of `OpenByType` runs the skin check only for its message. `FormDropFiles` drops its folder shortcut and passes the first name to `OpenByType`, so a dropped folder is named in a message. The thrown errors probably surface through the existing `Guarded` reporting. That still needs a look for the drop path.

There are edge cases to think through. Because `exists` is true for a folder, a folder named "X.Skin" beside a picture now wins in `OpenByType` and gets reported, where before the code fell through to the Part file or to the image. I think that is right, since it tells the user what is actually there. A folder where the `.jpg` beside a skin should be now reaches `LoadSkinPicture` and should fail with a reason from the reader, not be skipped. In `Save`, `QFileInfo::exists` already counted folders, so skipping the picture write when anything is there keeps its meaning. A name where nothing exists still does nothing, both in `Open` and in a drop of a plain missing file.

While I am in this file, the file list window needs to know where the main window sits so it can place itself. So I add `HostSurroundings`. It returns the screen's available geometry, the frame geometry, the height, and the left pane `Panel1` in global coordinates. That lets the list compute its position without reaching into the widgets itself.

For tests, the drop test that created a "Folder.Skin" directory and expected nothing now gets a message. So that case goes, and only the missing "notes.txt" stays as the do-nothing case. New tests should pin down several things. Dropping or opening a folder reports "it is a folder". A FIFO named ".Skin" is refused as not a regular file and does not block. A regular file with another extension gets the extension message. A missing name stays silent, with `FileName` still empty. A name with non-UTF-8 bytes opens by its own bytes.